When DISPLAY names a display that isn't actually reachable, the pagewarden window program dies with Qt's abort and its diagnostics. That's unlike the unset-display case, which prints one plain line pointing to pagewarden-cli and exits with 1. The unreachable case should end the same way, so users get a clear message instead of a crash.

Today main only checks hasDisplay(), and that catches only the case where DISPLAY and WAYLAND_DISPLAY are unset. If DISPLAY is set to something dead, like ":97", the check passes. QApplication then fails to connect, and Qt logs a fatal message and aborts. I plan to install a message handler just for the QApplication constructor. On QtFatalMsg it prints the shared no-display line and calls _Exit(1). Other messages it holds back and prints once construction succeeds. This keeps the window system's chatter from appearing before the plain line. I prefer this to probing the X socket myself, because Qt's own failure is the authoritative signal, and it also covers Wayland.

Both branches should print the same text. That means the existing "not set" message needs rewording so it fits both cases. A test should run the binary with DISPLAY=:97 and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit code 1, exactly one line on stderr, and that line to contain "no display".